When a button's touch-up action shows an alert, the alert cancels every touch in flight, including the one the window is still delivering. The window's dispatcher then carries on using that touch after it has been torn down, which can crash or leave the window thinking touches are still active. Showing an alert, or anything else that cancels touches, from inside a control action or gesture handler must work. The alert should appear, no touches should stay active, and later taps should behave normally.

Right now UIWindow::dispatchTouch sets the phase, calls deliver, and on Ended or Cancelled it removes the identifier from touches_ and erases the owning unique_ptr from touchStore_. If a handler inside deliver shows an alert, that cancels all touches. It re-enters dispatchTouch with Cancelled, and that call erases the same ActiveTouch while the outer call still holds a pointer to it. The outer call has already removed the identifier from touches_, and it then scans touchStore_ and does not find the entry. By then that identifier might belong to a new touch. deliver also loops over t->gestureRecognizers() directly, and a handler can change or free that list during the loop.

The fix is to keep ended touches alive until the outermost dispatch returns. I add a dispatchDepth_ counter, managed by a small RAII guard, and a graveyard_ vector. The ActiveTouch moves into the graveyard instead of being destroyed, and the graveyard is cleared only when a dispatch starts at depth zero. If the outer call finds its touch already gone from touchStore_, a handler cancelled it meanwhile, so it returns early. It also removes the identifier from touches_ only if it still maps to this touch. In deliver I take a copy of the recognizer list before looping.

The test puts a button on the window whose TouchUpInside action shows a UIAlertView, and adds a pan recognizer to the window so recognizers are part of delivery. After the tap, the alert must exist and be visible, and hasActiveTouches() must be false. After dismissing the alert and waiting for it to go away, a second tap must fire the new action exactly once.